When the database server stops answering on an open connection, the program waits for ever. The user has no recourse short of killing it. A request that gets no answer should end with an error after a configurable wait, "QueryTimeout", in seconds, defaulting to 300. That way a dead server cannot hang the application.

Today the database layer keeps only a login timeout. A function-local static, returned by reference from loginTimeout(), defaults to 15. SetLoginTimeoutSeconds clamps it with qMax(1, seconds). That value bounds the connection attempt. Once a connection is open, nothing bounds a request. I'll add a second setting right beside it, in the same shape: a function-local static defaulting to 300, a getter, and a setter that clamps to at least 1. Keeping it here rather than in the options struct matches the login timeout. The backends read it whenever they build a connection, for MariaDB's read and write timeouts and FreeTDS's connection-string "Timeout".

Other pieces must follow. The options table needs a "QueryTimeout" row bounded at 86400, since an upgrade statement can run long. The backend should turn a failure that comes only after the full time-out into a clear message. Tests need a scope guard that restores the previous value. A test should pin down the default of 300, the clamping of zero or negative values to 1, and that the getter returns what the setter stored.